When the game is stopped with Ctrl-Z and then continued, only the case of a single stop is checked today. I want to be sure that stopping the game more than once during a text still never makes the overdue text burst out at once after each continue. I also want the time spent stopped to be left out of the clock of the next text the player picks from the menu: that text should start promptly and be typed at its normal pace, neither delayed nor rushed. Otherwise job control quietly breaks the typewriter pacing.

The current terminal test types Ctrl-Z once, waits for run_state(game) to show 'T', checks that the settings match what was found, reads for 3 s so that about 150 bytes fall due, sends SIGCONT, waits for the typing settings to return, and expects fewer than 100 new bytes within 500 ms. After that it only goes to the menu and ends the game with Ctrl-D. A second stop is never tried. Neither is a later text. So the pacing code may handle one stop and still mishandle the next one. It may also carry the stopped time into the next text's clock in a way that makes that text wait or hurry.

I plan to run the stop/continue block twice in a loop, with SCOPED_TRACE to tell the iterations apart, so each stop has to be discounted on its own. Then I press Enter to reach "Votre choix : ", note the screen size and the time, and choose 1. The first words, "houle houle", must appear within 3 s, which shows the next text is not held back by the 6 s spent stopped. After one more second of reading, the screen must have grown by fewer than 200 bytes since the menu, which shows the text is not racing to catch up. Finally I return to the menu and end with Ctrl-D as before, keeping the exit checks.

If the test fails, the likely cause is how the game handles the stopped time. It probably either replaces the earlier stopped time instead of adding to it, or keeps it as a fixed offset on the clock. Then the next text would start late or come out too fast. That still needs a look in the game's source. The bounds are loose on purpose so timing jitter does not make the test flaky.